Several places in the code spell out on their own how to find an entry's cached file in the cache folder, how to tell whether a plain file (not a folder, not a link) stands at a path and how big it is, and how a package's destination "<Category>/<utName>" is formed. The move preview, the browse totals, the move plan, the mover and the journal all carry their own copies. They should share one definition of each, so that the preview, the totals and the real move cannot drift apart in what they count or where they look.

In this file, previewMove builds the cached path by hand as cache + "/" + cacheName + ".uxx". It then calls lstat and adds st_size only when S_ISREG holds, and otherwise counts the package in unknownSizes. A local destinationOf joins category.name, "/" and the entry's utName, and both previewMove and existingDestination use it. The same logic is repeated in PackageSizes::addTicked, collectTicked, the mover and packagesInTheGame. Nothing is broken today. The risk is that a change to the file extension, to the link rule or to the destination format gets made in one copy and not the others, so the preview would count different files than the move touches.

I'll widen isPlainFile in posix/paths.h into plainFileSize, which returns an optional size and keeps the lstat behaviour, so folders and links still yield nothing. isPlainFile then becomes a wrapper around it. I'll put cachedFilePath next to CacheEntry and give destinationOf a home in move_plan, taking a utName string so it also serves collectTicked. That way the preview and the plan build their destinations the same way. The local helper goes away, and the local isFile stays because it still follows links on purpose for the replacement check.

Behaviour should not change. Tests should pin down that a regular file gives its size, that a symlink to a file and a folder both give nothing and so land in unknownSizes, and that destinationOf produces exactly "<Category>/<utName>" for both the preview and the plan.